The sys7 header test for block alignments 1 and 2 only checks that `MakeSys7SndHeader` gives the same bytes as the conversion's own header builder. If both are wrong in the same way, the test still passes. It also ties the test to a builder that the conversion code may stop calling directly. I want the test to state the exact bytes each alignment should produce, so that the layout is pinned down on its own terms.

The test loops over block alignments 1 and 2, a range of lengths and rates. For each it builds a `PcEntry` and expects `MakeSys7SndHeader(entry)` to equal `MakeSndHeader(entry)`. That proves the two agree but says nothing about what either produces. The readers and writers around the conversion are being reorganised, so comparing against another function is a weak anchor. I'd rather spell the expected image out.

For alignment 1 the expected image is the standard layout:
- `ResourceHeader(0xA0)`.
- Five big-endian 32-bit fields: zero, the length, the rate field, zero, the length again.
- An encode byte of 0x00 and a base frequency of 0x3C.

For alignment 2 it is the extended layout, built with the `Extended` helper the extended-header test probably already uses:
- init options 0xC0
- the same rate field
- half the length as the frame count
- the byte rate in the AIFF rate slot
- 16 bits

The rate field is the rate with its halves swapped: low half shifted up, high half shifted down. I compute it from the unsigned rate so that -1 stays all ones.

The existing value sets already cover the edge cases I care about. Negative lengths, `INT32_MIN` and `INT32_MAX` all go through unsigned casts. The odd negative length -5 is halved with C++ truncation toward zero, which is what the builder presumably does. A rate of -1 makes the byte rate 1. I keep the failure message naming the block alignment, length and rate, and rename the test to describe the layout rather than the equivalence.